Three test suites (the pickers, the main window and the update window) each repeat the same dozen lines of setup. Each builds DocType children without text around the default types. The row-listing helpers for lists and trees are also redefined file by file. This duplication invites drift. The shared test fixture should provide this setup and these helpers once, so every suite builds the same case.

Today TestPickers::docTypesWithoutTextSkipped, TestMainWindow::typeMenuSkipsTypesWithoutText and TestUpdateWindow::typeMenuSkipsTypesWithoutText each build the same DocType case inline. The case is an empty text Type moved to the front with xmlAddPrevSibling, an empty Type, a Type holding only a comment, and an "Other" child holding 見積書. Each step is guarded by QVERIFY. The pickers test file defines listRows for QListWidget, and the setup window test file defines its own listRows for QTreeWidget. I'll move the DocType setup into WindowFixture and make both listRows overloads static members there.

QVERIFY can't return from a helper with a value, so the helper gives back the DocType node, or null after a qWarning naming the failed step. Callers then do QVERIFY on the result, and the main window test keeps the returned node. Callers must keep `rowOf` compiling against the fixture's listRows. The header needs libxml/tree.h for xmlNodePtr and forward declarations of QListWidget and QTreeWidget. The fixture source needs QTreeWidget. The three existing tests should pass unchanged, which shows the shared setup matches what each test built inline.